On Linux, a HID box whose node is listed before a udev rule has given the crew read and write rights is treated as if it were usable. Opening it then fails, and it is not opened again until the link asks once more. When the rights arrive later, the system says nothing, so the box is never announced. A box should be announced only once it can really be opened, and should show up on its own when its rights change. An open that fails should also be retried without the link having to ask again.

Today `attend_changement` returns a bool and only wakes for four reasons: the udev monitor reports something, the eventfd signals a stop, a signal interrupts the poll, or, when there is no monitor or no eventfd, `periode_enumeration_ms` runs out. With a working monitor it polls with no timeout at all. So a rights change, which udev does not report, leaves the waiter asleep forever. The caller has no chance to check whether a listed box has become openable, or to retry an open that failed. The eventfd is never drained either. That was harmless while the only writer was `arrete`, since stopping is final.

The fix I want is to let the caller bound the wait and tell it why the wait ended. The interface takes `delai_max_ms` (negative means no bound) and returns a three-way `Tattente`: `changement` means read the list again, `delai` means the caller's time ran out or someone woke it, and `arret` means stop. A `reveille()` lets another thread, such as the link asking to read, cut a wait short without faking a change. I also add `peut_ouvrir`, which checks the node with `access(R_OK | W_OK)` instead of opening it, because opening tells the device that someone listens. The caller can then hold back the announcement until the rights are there. I prefer this to shortening the enumeration period, which would still leave opens unretried and add extra list reads for no reason.

Inside the wait, the periodic list read must not drift each time a caller's delay expires. So I keep a `prochaine_liste_` deadline and poll for whichever is shorter: the caller's delay, or the time left until that deadline, clamped to between 0 and the period. A `changement` from the period is returned only once the deadline has actually passed. A timeout or a signal now gives `delai` rather than a list read. Now that `reveille` writes the eventfd repeatedly, I have to read it back, or poll would return at once forever. If the monitor fails, I drop it, guarding the unref, start the periodic deadline from now, and report a change once.

`arrete` and `reveille` share the write to the eventfd, so that goes into a private `signale`. `arrete_` is still checked before and after the poll, so a stop that races a wake still comes out as `arret`. When the poll gives -1 for the monitor's descriptor, it is ignored, so periodic mode with no monitor still works.

In the same file, the read that puts a zero identifier in front of unnumbered reports moves into a shared `lit_identifiant_en_tete` helper taking the raw read as a callback. That lets a parameterised test check that the code always lands at byte 1 and that results of 0 or below pass through untouched. The caller in the HID layer, which probably loops on these waits, still needs a look so that it uses the delay, checks `peut_ouvrir` before announcing, and retries failed opens on `delai`.

The scripted source needs `droits` to revoke or grant rights without any change notice, `peut_ouvrir`, a `reveil_` flag, and `wait_for` when a delay is given. The tests should pin three things. A box without rights is not announced, while the mouse is. Granting rights with no system word leads to PLUGGED then CHANGED, and its reports then reach the link. An open that was refused once succeeds and delivers NOTIFY_READ without a second SetReadNotify.